An editor page cannot be used on its own without a main window behind it. Today it asks its owner for the insert and auto-indent modes and reports the Insert key, key presses, clicks and dropped files through a bundle of optional callbacks handed in at construction. Its file encoding is also a bare integer with magic values, kept beside a separate byte-order-mark flag. I want a page that holds its own modes, announces events so any number of owners can listen, and carries a typed encoding. The page tests should drive and observe it that way.

Today TEditor takes a PageHost, a struct of std::function members, and each member may be left empty. For a key the page passes on to the edit control, it calls insertMode() to decide between overwriting and inserting, falling back to insert if the member is empty. It asks autoIndent() when Enter is pressed. It calls toggleInsertMode for a bare Insert key and calls pageKeyDown after every key, pageClicked after a click, and openFiles with dropped files, checking each for emptiness first. The encoding is `int IsoEncoding`, where 1 is ISO 8859-2, 0 is Windows-1250 and 2 is UTF-8, plus `bool ByteOrderMark`. The page tests mirror all of this. They build a host whose lambdas read the fixture's m_insertMode and m_autoIndent members and record calls, and they pass 0 or 1 as the encoding.

The trouble is that the page pulls state it does not own. The modes live in the window and are queried at keystrokes. Each event has exactly one listener, fixed when the page is created, and every call site has to guard against a missing callback. The integer encoding only makes sense if you know the numbering, and the byte-order-mark flag is split away from the charset it belongs to.

I'll make the modes plain page state. setInsertMode and setAutoIndent store m_insertMode and m_autoIndent, with defaults of true and false, which match the bracketed defaults the old comments gave. The owner sets them on every page. The events become Qt signals: insertModeToggleRequested, filesDropped, keyDown and clicked. I considered keeping PageHost and only tidying it, but that keeps the single-listener coupling and the empty checks. An unconnected signal does nothing, which is exactly the old behaviour for an empty callback, so a lone page in a test behaves the same. The constructor drops the host argument and takes a Text::Charset, and DocumentEncoding starts as that charset with no byte-order mark.

A few details need care. Shift+Insert and Ctrl+Insert must still go to paste and copy, so the signal fires only for a bare Insert, as before. keyDown is emitted at the end of keyPressEvent, so a listener sees the text after the key has been handled. The fixture's keyDown lambda relies on that when it records pageText(). The overwrite path still applies only to printable typed text without Ctrl or Alt, and now it reads m_insertMode directly.

Other code has to follow. The main window has to connect these signals, push the insert and indent modes to every page it creates, and stop building a host. That wiring, and every reader of IsoEncoding and ByteOrderMark, still needs a look. Other tests also construct pages or reach into the window, and they have to adopt the new constructor. In the page tests, the fixture constructs the page with Windows1250 and then connects its recorders in a watch() helper before showing the page. The rows that set m_autoIndent or m_insertMode call the setters instead, and the now-unused flag members go away.

The tests should pin these points. A bare Insert counts one toggle. Overwrite replaces what follows the caret once insert mode is off, and a single undo takes the overwrite back. Enter and keypad Enter keep the line's indent when auto-indent is set through the setter. keyDown records the text after each key, and clicked records the caret position. The constructed page reports the given charset through DocumentEncoding.charset, and document ids keep increasing under the new constructor.